The playlist control is slow to repaint and has a few visible faults. Each paint lays out and measures every row's text again, and it draws through straight-alpha conversions. Changing the current entry paints the list twice. With the scroll bar showing, the strips above and below it are never painted. After the window is made taller, the last page ends in blank rows that the scroll bar cannot reach. The skin loader starts from the widget's font, which is not the font the playlist actually draws with. I want smooth, correct painting with the same look as now: captions cut short before the length column, and the length right-aligned.

Today `Compose` opens a `QPainter` on the buffer's `Image()`. For every row, `DrawRow` calls `drawText`, and for the caption it calls `elidedText`. Before the row loop, `Compose` also measures the number-column and length-column widths with `horizontalAdvance`. So every paint pays for the same layout and measurement, even though the column widths only change when the font, the count or the time format changes. The buffer is cleared to an opaque background first, yet the painter still works on the buffer's own image format.

I plan to paint through a `QImage` that wraps the same bits as `Format_RGB32`. Right after `Clear(m_backColor | 0xFF000000u)` every pixel is opaque, so the view is honest and the painter can skip the alpha conversions. For the text I'll use `QStaticText`, held in a small `PlaylistTextCache` keyed by text, room and font. A caption is cut to its room once and then reused; number and length texts are stored uncut (room -1). I place each text by its top-left corner at the row top. The length is right-aligned by hand at `r.Right + lengthWidth - qCeil(width)`, since static text has no alignment rectangle. I'll skip empty captions. The cache must stay bounded and must start over when the font changes, or it would grow without limit and hand out layouts for a stale font.

The two column widths get their own small cache. `m_numberWidthCount` records which count `m_numberWidth` was measured for. `m_lengthWidthFormat` records the time format, with -1 in `m_lengthWidth` meaning "not measured". `SetFont` invalidates both widths. It also calls the widget's `setFont`, and so does the constructor, so the skin loader sees the real font. I'd rather cache on these keys than re-measure on every resize or scroll; they are exactly what the widths depend on.

`SetCurrentItem` currently sets the model first, then scrolls and calls `Paint()` again, so the model's own notification and the explicit call paint twice. I'll scroll first and then set the model, so the model's one notification paints a list that is already in place. The guard has to match what the model accepts as a new current entry: the value differs from the current one, `Count() > 0`, and the value lies between 0 and `Count()` inclusive. Anything else goes straight to the model untouched, as before.

In `paintEvent`, once the buffer is copied, nothing covers the margins above and below a visible scroll bar on this opaque control. I'll fill them with the opaque background, from the bar's left edge to the widget's right edge. In `resizeEvent` I'll clamp `m_topIndex` to `max(0, Count() - VisibleRows())` before `SyncScrollBar`, so a taller window pulls the top back and the last page stays full.

Tests should check that the cache stays within its limit and that a text cut to a room comes out shorter. An uncut text should measure the same as `horizontalAdvance`, and a new font should reset the cache. Pixel probes should check both scroll-bar margins against the background colour. A real-window drag under Xvfb should show that selection, dragging and the playing entry still behave with the new paint path. Whether other callers relied on the double paint from `SetCurrentItem` still needs a look.